Channel values in the recorder's timeline bins are held in 16-bit fields, so a log with large channel numbers wraps them into wrong or negative values. Stored daemon lines are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. Both should come out intact.

Today `track` takes its first/last/min/max references as `std::int16_t` and narrows the incoming `int` with a `static_cast`. Any value above 32767 wraps. It can come out negative, and the `first < 0` test reads that as "none seen yet", or it spoils the min/max. The fix is to widen the `Bin` channel fields to `std::int32_t` and make `track` take and keep the value at full width. Clamping or rejecting large values would lose data. The header comment should also say that channels are kept at full width.

`daemon_line` does `text.substr(0, 160)`, which can leave a dangling lead byte or a partial sequence. I start from a cut of at most 160 bytes. When the byte at the cut is a continuation byte, meaning its top bits are 10, I step back until I reach a lead byte or zero. Tests should cover a 200-byte line whose multi-byte character straddles byte 160, a line under 160 bytes that stays whole, and a channel value above 32767 that keeps its first, last, min and max.